In photo mode, the frozen photo does not keep its crop or the face it was cropped around. If the user then picks another frame size or camera, the live frame resets the crop and face, so the preview and OK no longer match the frozen photo. The frozen photo should keep its own crop and face, the preview should show exactly what OK takes, and a test should be able to check the shown image.

Right now updateFrame compares the running camera and frame size with m_cropCamera and m_cropFrameSize on every live frame. When they differ, it clears m_faceRect, m_prevFaceRect and m_cropRect, even in photo mode with a frame frozen. It then runs updateCropRect against the live frame. The preview shows m_frozenFrame without any crop or face drawn. So after a resolution change, the crop is recomputed for 1280x720 while OK cuts from the frozen 640x480 photo. drawOverlay also mixes detection with drawing, so I can't redraw the frozen photo without detecting again on it.

My plan is to split drawOverlay: it detects, and a new drawCrop only draws from the stored face and crop mode. A frozen() helper tells when the crop belongs to the photo, and cropSource() picks which frame the crop and OK work from. When frozen, updateFrame stores the live frame and redraws the frozen photo, leaving the crop alone. Photo mode with nothing frozen yet shows nothing. The reset moves into followCropSource. updateCropRect probably has to use cropSource(), and that still needs a look. showFrame stores the unscaled image, which shownImage() exposes. The test should check that a centred crop and a face crop both survive a switch to 1280x720. It should also check that the preview pixels equal the frozen photo, 40 darker outside the crop, with the face box drawn.